When a build runs with info review on and the review window's Add button creates a new source (or a category, where the build makes none of its own), that addition is lost. The new database is installed without it, so record N answers that name the new source point at nothing. Nothing stops such a broken database from replacing a good one either. Whatever the review adds should be installed with the database. A freshly built database should also be checked before it replaces the old one. If the check finds it broken, the old database stays and the user is told why.

Today `StagedDatabase::install` hands `installDatabase` only the members the build says it produced. The review window writes into the database under review, which during a build is the staged one in the hidden folder. A sources file that Add creates there is not in `produced`, and neither are categories when the build made none. So `discard()` deletes them with the folder. The document info records still carry the `SourceId` the answer chose, and that id now names no record in the installed database.

My fix has two parts in the staging code. First, before installing, I walk `dbfiles::kAllMembers` and add every member the hidden folder actually holds that is not already in `produced`. I use `dbfiles::lookAt` to see whether each file exists. If that lookup fails, its status is returned rather than guessed past. I prefer this to teaching the build to predict what the review might write. The folder is the truth about what was written, and it covers sources and categories alike. A member the build produced itself is skipped, so the build's own categories are not second-guessed. Second, I run `checkDatabase` on the staged database before `installDatabase`. If the report is not sound, I return a corruption status that says the new database is not sound and the old one is kept. It names up to five error findings by member and record. The check costs little next to the build that wrote the data, and it catches any dangling reference, not only this one.

The existing test `ReviewAnswersWriteRecordNAndNoDateIsCarriedOver` has answers that name sources and categories nobody ever added. Once the whole check runs, that build would be refused. So its `review.onReview` hook must add them on document 1, the way the Add buttons do. It adds Reuters and AP as sources and Law, Trade and Science as categories, through a test helper `test::addFromReview`. That helper probably lives in shared test support and needs writing or checking. The test file also needs the maintenance header for `ListSources` and `IdName`.

I want two new tests. The first has the review add "Zeta Press" while document 1 is reviewed, and both answers pick source 1. After the build, `ListSources` on the installed Law database must return exactly id 1, "Zeta Press". Both info records must carry SourceId 1, and `checkDatabase` must be sound with one source. Only Law may remain at the root, so no hidden folder is left behind.

The second test builds Law once and snapshots it. It then rebuilds with an answer whose sourceId is 7, which nothing adds. The outcome must be Failed. There must be exactly two messages: the overwrite question, then "Database Creation Failed." with text containing the check's "SourceId 7 names no record" finding. The snapshot must be unchanged, and the root must again hold only Law. That pins down both halves: refusal keeps the old bytes, and the staged folder is still cleaned up.

Separately, `ShowMessage` should answer with the Escape answer at once, without showing a box, once `program::ending()` is true. That way, a job unwinding after `program::End` does not pop up its notice. It does not affect these tests, but the header comment should say so.